attach_process ORs the caller's client_flag straight into the connection flags. A caller that passes protocol bits or IPC_HALF_CLOSED can end up with a channel whose flags disagree with the driver that was actually configured, or one that starts out half closed. The caller's flag should only add client bits, never pick the protocol or the close state.

Right now attach_process builds flags as protocol | IPC_LOCAL | client_flag | IPC_CLIENT. If a caller passes IPC_SOCKET or IPC_SHLIB, those bits land next to the protocol read from the ipc info, leaving a mixed protocol field. Later checks, probably the close path, depend on that field; the protocol != IPC_SHLIB branch tests the local protocol instead. A stray IPC_HALF_CLOSED is just as bad, because sclose counts on that bit to tell the first close from the second. I mask client_flag with the complement of IPC_PROTOCOL_MASK | IPC_HALF_CLOSED before the OR, so the configured protocol stays the only one. Refusing such flags with an error would also work, but it would break callers that pass harmless extras, and masking keeps the call working.

The header comment needs a note that protocol and close bits are ignored. The test configures a pipe driver ("p") and passes IPC_SOCKET | IPC_HALF_CLOSED | IPC_SHLIB. The attach should still succeed. ch[0] should read exactly IPC_CLIENT | IPC_PIPE | IPC_LOCAL. ch[1] should gain IPC_HALF_CLOSED only after the first sclose, and both closes should return 0.